When a logger is left at a download rate after an interrupted download, for example after a hang-up or a lost rate confirmation, the program no longer finds it. Probing only happens at the detection rate, so a logger that is listening at a faster rate looks absent. The session also cannot tell whether the port was reopened, and a different logger could be answering now. The program should be able to find a logger at the other line rates and notice when the port has been reopened.

Today ProbeLogger switches the line to kFallbackRate (9600) and sends the version command up to kProbeAttempts times. If no echo comes back it reports no logger. SetLoggerRate also falls back to that constant. The trouble starts when a download ends while the logger sits at a faster rate. Every later probe goes out at 9600 and gets no reply, so the logger seems to have been unplugged.

I plan to keep ProbeLogger as the three-attempt probe at the detection rate. Beside it I will add ProbeLoggerAt, which takes a rate and an attempt count. ProbeLogger then just calls it with kDetectionRate and kProbeAttempts, so there is only one copy of the probe loop. LinkLoggerCommands will expose a single probe at any given rate through the LoggerCommands interface. The session can then try the download rates in turn after the detection-rate probe fails. One attempt per extra rate keeps a poll of an empty port short. The local kFallbackRate goes away in favour of the shared kDetectionRate, since the session needs to know that rate too. The early return when link.Exchanging() is true stays, because changing the rate under a running exchange would garble it.

The second gap is a reopened port. Link already counts its opens through serialOpens, so LinkLoggerCommands will forward that count as LineOpens. The session can compare it against the count from when the logger last identified itself, and ask again before taking any more bytes. FakeLogger needs a rate it listens at and an open counter. Tests should pin down three things: a logger left at a download rate is found by the extra probe, a probe at a wrong rate finds nothing, and a higher open count makes the session re-check which logger it is talking to.